The round window, the members window and the seating window each keep their own copy of the player column. That column has the sortable "N&r " and "&Naam" heads, the player list, "Zoek:" search and the "Toon alleen aktieve spelers" / "Verberg al verwerkte spelers" filters. The copies have drifted apart: they sort differently, select differently and keep selection differently. The round window also carries its own copy of the "discard changes and close?" question. Each window should behave the same as the others, keep working as it does today and keep its settings, with one shared implementation behind them.

Today CRondeVenster builds its player list itself in VulSpelers. It walks app_.competitie.spelers and skips a player when alleenAktief_ is set and the player is not active, or when verbergVerwerkt_ is set and rondeTeller is above zero. It then stable-sorts on volgnummer or on a case-insensitive name compare, depending on sleutel_. It writes "number\tname" into spelerRijen_ and the numbers into the parallel spelerNummers_, then clears the selection. Zoek, Sorteer, SorteerOpNummer/Naam and the two filter setters are all hand-written around those members. Sorteer carries the selection across a re-sort by matching the old row text. CLedenVenster does the same work with insertion via KomtVoor. CIndelingVenster does it again for names only. Three copies of one control is the real problem, and fixes to one copy never reach the others.

The plan is a shared CSpelerKolom, held as kolom_. Its constructor takes the player vector, a function for the number cell, the two sortable fields and a list of filters, each a predicate plus its initial state. For the round window the filters are "not active" (aktief == 0) and "already processed" (rondeTeller > 0). Their order matters, because the header maps AlleenAktief and VerbergVerwerkt to FilterAan(0) and FilterAan(1), and the two setters to ZetFilter(0/1). I build the number cell with the existing Getal helper so the rows still read number, tab, name. SorteerOpNummer and SorteerOpNaam become KlikKop(0) and KlikKop(1), which keeps the current toggle: same head flips direction, other head starts ascending. Selection survives the re-sort inside the column.

I could have left sleutel_ as the source of truth and only moved filtering out. That would keep two owners of sort state, though, so the column owns field and direction. The window only translates the stored settings key: the clamped UitslagSorteerSleutel from kNaamOp to kNummerAf picks Nummer when it is at least kNummerOp, and ascending when it is even. SorteerSleutel() rebuilds the key the other way when Ok writes the settings back. The two mappings have to round-trip exactly. The members window uses a different layout (kNummerOp first) and has its own mapping.

rondeTeller gets recomputed in the constructor before the first fill. So the column is sorted and filled only after those counts are set, and the fill stays at the same point it has now. NaWijziging refills only when VerbergVerwerkt() is on, as before, and then resets the search, which clears or re-finds the selection. Toevoegen used to index spelerNummers_ by spelerSelectie_. It now asks kolom_.GeselecteerdeSpeler() for the volgnummer. ToevoegenAan already guards that it is non-null, because it now tests that pointer.

The negeer question moves to a shared NegeerVeranderingen() in ui/negeervraag.h, so kNegeerVraag disappears here. Cancel still returns -1 when changes exist and the user declines. The zoekinlijst include goes away because searching now lives in the column. The includes for <algorithm> and <limits> probably remain needed for std::clamp and whatever else uses them, so I leave them alone.

Tests should pin down several things. Each stored sort key restores the same field and direction and is written back unchanged by Ok. Rows keep the "number\tname" form. Both filters hide the right players, and the hide-processed filter refreshes after adding a result. Clicking a head twice reverses order while the selected player stays selected. Adding with no selection is refused. Cancel with changes asks the question and aborts on "no".